The statement tests repeat the same hand-written loop three times. Each copy walks the document lines, keeps the statement invoice rows (the "R08" cells other than the "R08Invoice" header), and in one test also glues on the paid and balance cells. The copies are easy to get slightly wrong, and they bury what each test is really checking. I want the tests to state their expected statement rows in one readable line each, and to keep checking exactly the same rows and cells as today. That way new statement tests can be written without copying the loop again.

Right now the test for postal-code ordering and skipped settled customers builds a `rows` list by looping over `doc.Lines`. It keeps any line whose second cell starts with "R08" and is not "R08Invoice". It then clears the list and repeats the loop after `MakeStatementsForCustomers`. The test for marked invoices has the same loop again, except that it concatenates cells 1, 5, 7 and 9 of each matching line before comparing. So there are three copies of one filter, and only one of them differs, in which extra cells it appends.

That difference is small, so one helper can cover all three copies. I'll add a free function next to `FirstCells` and `IndexOfCell`. It takes the document and an optional `std::initializer_list<int>` of extra cell indices, which defaults to empty. For each matching line it starts from cell 1 and appends the listed cells in order. Called with no extras, it gives back exactly what the first two loops built. Called with `{5, 7, 9}`, it gives back exactly what the third loop built.

One option was to return whole `ReportLine`s and let each test pick cells out. Another was to write two helpers, one plain and one with fixed columns. Both keep the cell-picking in the tests or split one concept across two functions, so the index list seemed the cleanest fit.

Edge cases stay the same as before. The filter keeps the exact condition from the loops: a `startsWith("R08")` check plus the inequality with "R08Invoice", so the header row is still left out. The helper reaches cells with `at()`, as the old loops did. That means a short line would still fail loudly rather than be silently skipped, and the extra indices are only read on rows that already passed the filter. The helper builds a new list on every call. That removes the need for the `rows.clear()` between the two checks in the first test, which was a spot where a forgotten clear would have mixed the first run's rows into the second check.

Nothing outside this test file should need to change. The helper is local to the file, and `initializer_list` probably comes in through existing includes, though I should confirm that it compiles without an extra include. The expected values in all three assertions stay exactly as they are: "R08     3"/"R08     1", "R08     4"/"R08     5", and the two long joined strings. Because of that, the tests pin down the same behaviour as before, and passing unchanged is the proof that the refactor is faithful.